When a screen's image is used to replace hi-res tiles, every cell and sprite tile in it counts as paint, even those the artist never touched and which still show exactly what the export drew. An untouched square therefore overwrites a tile that an earlier screen painted, silently undoing that work. Squares that still look as exported should be left alone. The build report should also say how many squares were left that way and where paint collided: which screen, which cell or sprite, and which tile. Artists can then see and fix clashes instead of losing paint.

Today `applyPreparedScreen` cuts every square found by `findSquares` and hands it to `ScreenReplacement::apply`. That compares the cut with the tile as the store held it before this screen and writes it whenever the two differ. Nothing tells a painted square from an untouched one. If an earlier screen painted a tile, a later screen that only repeats the exported look of that tile in some cell differs from the store and writes the plain look back. The build keeps a `paintedBy_` map from store offset to screen, but it only knows the screen, not where on it the tile was painted, and it cannot stop the overwrite.

My fix is to decide, while preparing a screen, whether each square holds what the export would draw there, and to skip writing those squares. I could compare a square against the generated tile of its own entry, but that is not what the export shows. Sprites overlap, and a later sprite covers an earlier one. Anything left undrawn is transparent black. The export also resolves tiles against the tiles file in its own order, while the build sorts `tiles_` with `sortByOrderKeys`, so a lookup against the sorted set may pick a different entry. So I'll draw a whole export picture: every cell or sprite tile, resolved against a copy of the tiles kept in file order, generated at the table's scale and painted in the export's order. Each square is then compared with its own patch of that picture, give or take 2 in every byte through `tilesPracticallyEqual`. Opaque cells get `forceOpaque` on both sides so alpha differences don't matter. A square outside the picture, or one that can't be cut, stays marked as paint. `prepareScreen` takes the file-order tiles as an optional pointer and falls back to `buildTiles`, so other callers keep working.

For reporting, each square needs a place: a background cell (row, column), or a sprite record and whether it is the upper or lower tile. In the sprite walk I count records myself. I treat a tile as the lower one when its colours pointer is the record's `palette2`, and move to the next record after the lower tile or after a sprite that isn't tall. This depends on how `forEachSpriteTile` visits tiles, and I still need to check that against its code.

The per-build map becomes a shared ledger handed to `applyPreparedScreen`, which builds its own when none is passed. It records, for each offset, the screen and place that last wrote it, plus a list of conflicts. A conflict between two screens is noted on this screen's first write over another screen's mark. A conflict inside one screen is noted when a second square reaches an offset that this screen already wrote, and its cut differs from what is live in the store. Both are recorded before the ledger is updated, so the earlier place stays correct.

Squares left as exported are counted. Among them, I count those whose tile an earlier screen painted, since that paint is now kept. At the end, `countShared` counts the untouched squares whose tile this screen did paint elsewhere, because that paint shows in those squares too. The report code needs text and JSON for these, and the run needs to log conflicts, probably with a cap on the number of lines.

Tests should check four things. An image that is the exact export, apart from one painted cell, writes only that cell's entry. A tile painted by one screen survives a later untouched screen and raises `keptEarlierPaint`. Two screens painting a tile differently give one conflict with the right screens and places. An image that does not match the export (off by more than 2 per byte, or with overlapping sprites) is still written as paint.